Several GUI tests read a whole archive by repeating the same block. They drive the TForm10 range dialog to "Полный архив" and Ok, clear LinkIdle, call MenuTypeParamClick, and check that the dialog was handled. This duplication should be collapsed into one shared step so the tests stay short and consistent.

Each of these tests currently builds its own ModalDriver. The driver expects a TForm10, clicks RadioButtonFull and presses ButtonOkRangeArchive. The test then sets form->LinkIdle to false, calls form->MenuTypeParamClick with Day or Month, and asserts range.done() or driver.done(). The same eight lines appear in the database window test, the reading-meter fixture, the wrong-meter test and the report window fixture. Only the menu action differs. That argues for one helper in the MainWindowTest base fixture that takes the QAction. The base then needs the tform10 header and the QPushButton and QRadioButton headers, and the individual test files can drop their tform10 include.

One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the database window test, the following ASSERT_GT on the grid rows will still catch a failed read. Behaviour should not change: each test still asserts its row counts and exports exactly as before.